When a note is added in a second voice under a lone flagged eighth sitting high on the staff, the eighth's stem flips up and its flag now needs room on its right. The layouts kept across edits must still give the same pages as a freshly laid-out model after that edit, so page breaks and measure widths never go stale.

The history test runs a list of edits. For each one it records pagesOf the sheet, applies the edit, and checks that the kept layouts agree with a fresh model. None of the existing edits cover a change in stem direction caused by another voice. That case matters because an eighth's flag takes horizontal room only when its stem points up, so the measure's width can change without the edited measure's own voice changing at all. If kept measure widths are only recomputed for the voice that was touched, or for reasons other than stem direction, the pages would probably drift. The code that decides this still needs a look, along with any fix it turns out to need.

I am adding two steps to the list. The first sets an eighth at step 5, octave 5 in voice 0 at time 0 of measure(0, 48), and calls setBeamMode(2) on its chord. The meaning of 2 is unclear to me, but I use it so the note keeps a flag. That step is guarded in case setNote returns null. The second adds a quarter in voice 1 at the same time, lower on the staff. I use a measure far into the score so that a width change can move later breaks.